When a serial port is busy, the user often learns only that it is busy, not which program holds it. That happens when picocom or tio holds its lock, or when the exclusive flag makes the open fail. Also, socat pty pairs and openpty() simulators are refused as if they were a second reader. Busy ports should name their holder, and a line's own far end should not count.

Today `comm_open` names a holder only through `held_by_another`, which asks `find_port_holder` for any other process with the same `st_rdev` open. When `flock` fails, or `open` itself returns EBUSY because of another program's exclusive flag, it reports EBUSY without saying who is responsible. `find_port_holder` also counts socat or a simulator that keeps the slave open beside its own master, so such a pty can never be used.

I am adding `find_lock_holder`, keyed by `st_dev` and `st_ino`. /proc/locks shows every user's locks, so the lock is asked about first and the open-file scan is the fallback, used only for character devices. `find_port_holder` must skip a process that also holds the master of the same pty. Tests should pin down three cases: a flock held by another process is named, a socat pair opens, and a plain second opener is still refused.